When an FTP download replaces a local picture, the partly written file probably sits beside it under a name that the picture-key look-ups can match. Downloads should be written under a name those look-ups ignore, then replace the file in one step, leaving nothing behind on failure.

Today `CurlFtpClient::download` writes through `QSaveFile`, whose temporary name I do not control. Meanwhile the "rename over the target in one step" logic is copied in several places: the share copy, the bitmap save and a local `renameOver` in the FTP phase code. Each copy calls `std::rename` and `qt_error_string(errno)` itself. `renameOver` also removes the temporary, while the share copy and bitmap save leave failure handling to their own `discard`. I want one helper beside `temporaryNameFor` in the share temp-name code that renames, captures errno before touching the file again, removes the temporary on failure, and returns an empty string on success. If the system gives no message, it returns "not renamed".

The download then opens a `QFile` named by `temporaryNameFor` with `NewOnly`, closes it, and checks both the transfer result and the write error. On any failure it removes the temporary and leaves `localFile` alone. Otherwise it calls the helper. The other call sites switch to the helper and drop their `cerrno`/`cstdio` includes. Tests should pin down that a successful rename replaces an existing target, and that a failed rename deletes the temporary and reports a non-empty reason.